Writing a large statement file is slower than it should be. Each output line is Windows-1252 encoded into one buffer, and then the CRLF terminator is appended, which can grow and copy that buffer a second time. Over millions of lines this cost adds up. The output bytes must stay exactly as they are today, including '?' for characters that have no mapping. Only the per-line allocation work should shrink.

Today EncodeCp1252 reserves a QByteArray and appends one byte for each character. LineWriter::write calls it and then appends "\r\n". The reserve covers only the text, so adding the terminator probably forces a reallocation and copy on every line. The encoding is strictly one byte per UTF-16 unit. ASCII and 0xA0–0xFF pass through unchanged, the 32 entries in kCp1252High map to 0x80 + k, and anything else becomes '?'. Because of that, the final size is known up front.

I'll move the loop into a static helper that writes through a raw char pointer. EncodeCp1252 can then allocate exactly text.size() bytes uninitialized and fill them. LineWriter::write can allocate line.size() + 2 once, encode into the front, and set the last two bytes to '\r' and '\n'. Keeping a single encoder avoids two copies of the mapping drifting apart. An empty line yields only CRLF. The short-write check against b.size() keeps working. Tests should pin down the bytes for ASCII, Latin-1, the high mappings, unmapped characters, and empty input, both with and without the terminator.